The "О программе..." about box is only an empty generic form window with a title. It should look like the old program's box: the logo alone in a window without a title bar, which closes when the user double-clicks the logo.

Right now AboutWindow is a bare FormWindow built with the "Form2" object name and the "О программе..." caption. It has nothing in it, so the about box shows no logo and has no way to be dismissed except the usual dialog controls. The history and licence windows are moving onto the tools base classes, and the about box should move with them. I'll derive it from ToolWindow and not from FormWindow. ToolWindow centres itself on the primary screen the first time it is shown, and it sends reject() through close(), so Escape and a programmatic close both go through one close path. It also has closeWithoutFade for the case where the FormWindow fade should be skipped.

The header will only forward-declare LogoWidget, keep it in m_logo, and expose it through logo(), so a test can reach it. The constructor moves into a .cpp file. There it creates the logo, sizes the window to it, removes the title bar with a frameless window flag, and connects the logo's double click to close(). Probably the title "О программе..." still has to be set there so the window keeps its caption in task lists. A test should check that the window is frameless, that logo() is not null, and that a double click on the logo hides the window.